The command-line parsing code in the flow generator tool doesn't follow the project's formatting style. The other files are being brought in line with it too: opening braces on the same line, wrapping at about 100 columns, short case labels on one line. In this file, ParseFlowRange, ParseSkipList and the 'h' case in ParseOptions are laid out by hand. That produces noisy diffs whenever an automatic formatter runs. We want the whole file formatted consistently with no change in behaviour.

This file is nearly in line with the shared style already. Three places still differ. The ternary that sets max_flows in ParseFlowRange puts its question mark and colon at the start of continuation lines. The ternary for last in ParseSkipList does the same. The 'h' case in ParseOptions puts its fputs and exit calls on separate lines, while every neighbouring case sits on one line. A formatter configured like the one behind the other files' reflow would rewrite these three spots. So I'm applying its output rather than hand-tuning a different layout.

The rewrite is purely layout. The max_flows expression goes to a break after the assignment, with the colon aligned under the question mark. The skip-list ternary now fits on a single continuation line. The help case collapses onto one line like its siblings. Because 'h' still calls std::exit(0) right after printing kUsage, joining the lines cannot add a fall-through into the default case. Conditions, bounds and messages such as "bad -f", "bad -s range" and the limit of 10000000 all stay exactly as they are.

There's nothing semantic to test. The check is that the binary builds unchanged. A quick run with -h should still print the usage and exit 0. Bad -f and -s arguments should still hit Usage with the same text. Re-running the formatter over the file afterwards should produce no further edits, which tells me the file is stable under the shared configuration.